`xdktool install --dry-run` is supposed to preview a real install, but it doesn't match it for a kit whose data area is damaged. When the catalog is already up to date, a real run succeeds without reading the data area, yet the dry run reads the whole kit and fails. A dry run should succeed or fail exactly when the real run would.

Today `xdktool_install` opens the kit with `KitReading::kWhole` when `options.dryRun` is set and with `kTableFirst` otherwise. The real run reads only the table and inflates the data area only when its plan writes something. The dry run reads everything up front, so a damaged data area makes it fail even when the real run would write nothing and succeed. That whole-kit read is the cause of the mismatch. I don't want to just switch the dry run to table-first and stop there, because then it would never notice a damaged data area the real run trips on.

So I'll open with `kTableFirst` in both cases and pass the writable `KitReader` plus the kit argument into `dry_run`. After `plan_install` succeeds with `plan.writes() != 0`, I'll call `kit.complete()`. If that fails, I'll print a "dry run" error with `kit_open_reason` and the code, then return `kExitFailure`. The test should pin down both directions. Against an up-to-date catalog, the dry run on the damaged kit exits 0. After `b.tpl`'s mtime is changed so the plan writes, both the dry run and the real run exit 1 with the "damaged or not a kit (code 13)" message, and both leave the catalog and temp area untouched.